Several editor and panel pixel tests each keep a private copy of the same helper that averages a pixel's red, green and blue channels. When the rule changes, the copies can drift apart. The tests should all share one definition so that their brightness checks stay consistent.

This test file defines its own luminance(std::uint32_t): it masks the three bytes of a 0xRRGGBB pixel, adds them and divides by three. The same one-line definition appears in at least two other panel test files. The shared test support header for PNG pixels already holds pixel-decoding helpers, so it is a natural home for the function. I put it there as an inline function in the test namespace, so that several translation units can include it without link clashes. In each file I replace the local definition with a using declaration. That way every existing call to luminance compiles unchanged, and I avoid touching every call site.

Nothing about the behaviour changes. The integer arithmetic and the truncating division stay the same, so a test that checks text is painted inside the readout box should pass or fail just as it does now. I need to add the include for the support header here and in the other test files that use luminance. Then I will grep for any remaining local copies. This is pure consolidation, so no new test is needed, and the existing pixel tests pin down the behaviour.